The per-angle summary printf in RenderCase is laid out in a way the project's formatter does not produce, so the formatting check flags it. Reflow the statement into the standard style so the tree formats cleanly, with the printed output unchanged.

RenderCase prints one summary line per angle with std::printf. The line reports extra peak memory, mean and slowest render time, processor time per render, and page faults per render. Right now the format string starts on the same line as the call, and the continuation lines are aligned under the opening parenthesis. That alignment pushes the first line very wide, and it is probably not what the project's formatter emits. So any run of the formatter would rewrite these lines.

The fix is purely one of layout. I break the line right after the opening parenthesis and indent every argument by a fixed amount, which is the formatter's fallback when the arguments do not fit. The two adjacent string literals, the argument order and every expression stay exactly as they are, so the text printed at run time does not change. No test is needed beyond confirming the formatter leaves the file alone and the build still passes.